The master history only records this workstation's own mode changes, so when two masters appear in a group we hear, or a master vanishes, nothing shows who held mastership before and after, or what caused it. A warning also disappears without a trace once it ends. And an active warning keeps the text it had when it was raised: the flapping count and the no-master duration go stale while they last. I want the history to show handovers in heard groups with their cause, a log of warnings raised and ended, and warning texts that stay current.

Today `ownModeChanged` pushes an entry onto `m_history` holding only the times, the new mode, code, address and workstation, and `changesInWindow` counts that same deque to decide flapping. `setClaiming` updates a group's claimer list and calls `checkTwoMasters`, but leaves no record. Flapping and no-master are tracked as strings, `m_strFlapping` and `m_strNoMaster`. Each is built once when the warning is raised and returned unchanged by `activeWarnings`. Warning events go straight into `events` and nothing keeps them.

To record handovers I'll widen `Change` with an `own` flag, the group name, `from`/`to` texts and a free-form `reason`. `setClaiming` is where every claim starts or ends, so I'll record there, comparing the claimer text before and after the update. Callers pass a `Cause`. `update` builds it from the datagram. `tick` gives the expired row's address and workstation with "no claim for 10 s". `clear` uses address 0 and "Clear Workstations". `newRow` uses "made room in a full table" when it evicts the stalest row. Index 0 is skipped inside `setClaiming` because `ownModeChanged` records its own entry. `claimersText` renders "none", "workstation 4" or "workstations 4 and 5", and caps the list at `MaxNamed` with an "N more" tail so a crowded group doesn't give an endless cell.

Once group changes go into `m_history`, flapping can no longer count it, or handovers in other groups would count as our own flapping. Filtering `m_history` by `own` would work, but the deque is capped at `MaxHistory` and shared, so busy groups could push own changes out of the window early. A separate `m_ownChanges` deque of timestamps keeps the flapping count exact. `historyGeneration` lets the view notice new entries even when the deque size stays at its cap.

For the warning log I'll route raising and ending through `raise` and `end`. They append to `events` as before and also keep a `WarningRecord` with the raise time, end time and both texts. `raise` returns a running number, and `end` finds the record again using `m_nWarningBase`, which goes up each time the log drops its oldest entry. If the record has already been trimmed, `end` just emits the event. The number replaces the stored strings: `m_nFlapping`, `m_nNoMaster` and `GroupState::warning` hold it while the warning is in force and 0 otherwise. So I must make sure the numbering starts above zero, or the very first warning would look like none. A group in a two-master episode is already kept in `m_groups` while empty, so its `warning` survives until the episode ends.

With no stored text, `activeWarnings` rebuilds the texts now: `flappingText` from the current `changesInWindow`, `noMasterText` from the seconds since `m_nNoMasterSince`. `flapping()`, `noMaster()` and `warningCount` switch to the numbers. The report needs a Group column, must show the group texts for non-own entries, show "-" for an empty code and show the reason in "Caused by". It also needs a table for the warning log.

Tests should pin down several things. A two-master episode stays in the log with its end text and an end time no earlier than its raise time. The history lists the handovers "none > workstation 2", "workstation 2 > workstations 2 and 5" and back, and a separate one for the other system. The flapping text follows the count up to 8, and once the first two changes leave the window it ends at 6 changes. `history()` holds 8 entries after 8 own changes. The no-master text counts up past 30 s while it lasts.